Reading a downloaded body back in many small chunks is slow: every chunk goes to the spool file on its own, and the text path also allocates a fresh buffer each time. Large downloads, and the file writer that copies them to disk, should get through the held body with far fewer file reads.

Right now `read_body` is const and returns a new `QByteArray` from `body_->read(n)` for every chunk. It seeks only when the file position is not already at `read_pos_`. `GetChunkBytes` has its own copy of that logic and reads straight into the vector. So each chunk costs a file read, however small the chunk is. I want to read a large block of the spool file at a time, up to `kReadAheadBytes`. Each call then hands out a slice of that block as a `QByteArrayView`. Both chunk getters can share this, which removes the duplicate in `GetChunkBytes`. The view is only valid until the next call. That is fine because both callers copy out of it at once.

The block is read again from `read_pos_` whenever `read_pos_` falls before `ahead_pos_` or the requested range runs past the block's end. This also covers `GetChunkText`, which advances only by the whole cp949 prefix, so the next chunk can start mid-block. A short read shrinks the block, and the slice is clamped to what is held. A request larger than the block gets at most the rest of the block. `drop_body` must clear the block too. The writer in the file-download code probably also wants a bigger write buffer of its own. Tests should pin chunks that straddle a block boundary, including a multibyte character there, chunk sizes larger than the block, and reading after the body is dropped.